Every place that opens a raw Win32 file handle has to remember its own CloseHandle. In CLogLook::Of that means a close call on the way out, on top of separate checks against INVALID_HANDLE_VALUE. The same pattern appears elsewhere in the code. I want these handles closed automatically on every return path, so an added early exit cannot leak a handle. The visible behaviour must not change.

CLogLook::Of opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. On failure it reads GetLastError and sets exists unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On success it calls GetFileInformationByHandle and builds identity and size, then calls CloseHandle before the single final return. That works today, but the close depends on control flow. Any early return added later would leak the handle. HeldByAnotherProgram and CGrepIndexWriter use the same manual pattern, so I am moving all of them onto the shared CFileHandle wrapper in win32/Handle.h rather than adding a scope guard in each function.

Here the handle becomes a const CFileHandle built straight from the CreateFileW result. The failure test becomes !file.IsOpen(), the info call takes file.Get(), and the explicit CloseHandle goes away because the destructor closes the handle. Order matters on the failure path. GetLastError must still be read right after the failed open. Nothing closes an invalid handle there, probably, so the error code should survive, but I want to confirm the wrapper does nothing to an invalid value. Windows types previously came from windows.h, so Handle.h has to bring them in. A test should keep pinning the three cases: a missing file gives exists false, a locked or inaccessible one gives exists true and readable false, and a real file reports identity and size.